Repainting the text list is costly. Every visible row redraws its text glyph by glyph on each repaint, even when the same line (a message's label, for example) shows up again and again and stays on screen across many repaints. Rows whose text repeats should repaint more cheaply. The result must look exactly the same as the text drawn directly, pixel for pixel, and the extra memory used must stay bounded.

Today CTextLineDelegate::paint shapes each line once through Shape, which keeps up to kShapedKept recent texts in m_Shaped. It then saves the painter, clips to the row, sets the pen from the palette group and calls drawGlyphRun for every run, on every paint. Shaping is already cached, but rasterising the glyphs is not. For a text that keeps coming back, I want to render its row once into an image over the viewport's background and blit that image afterwards.

A picture only looks right when blending it gives the same pixels as drawing the text directly. So DrawPicture refuses, and paint falls back to the glyph loop, in several cases. It refuses unless the painter draws on a QImage and the viewport auto-fills with an opaque solid brush. It also refuses when rows alternate colours, when the option carries a background brush, or when the composition mode is not SourceOver or the opacity is not 1. On the transform side it needs a uniform scale with integral translation and a row origin that lands on whole device pixels. The picture stores everything that affects it: pen, ground colour, ratio, where the text starts in the row, the image format and the size. It is rebuilt when any of these differ. Its width is capped to where the text begins in the row plus the text's width plus twice m_Advances.widest, and never wider than the row.

Only texts drawn kUsesForPicture times get a picture, so one-off lines cost nothing extra. All pictures together stay under kPictureBytes, tracked in m_PictureBytes. That total probably also needs decrementing wherever m_Shaped evicts or clears entries, which I still need to check. The uses count and the Picture live as mutable members of Shaped, because Shape hands out const references. The existing comparison test grabs only once, so it would never reach the picture path. It should grab several times, so that the pixel-for-pixel comparison against style-drawn rows covers pictures too.